Building a large node tree is slower than it should be because of the image-watching bookkeeping. Whenever a node's image is set or changes, the tree looks the old and new image keys up in a hash table, paying to hash each string even though usually only a handful of images, often none, are being watched. I want node creation and image changes to carry as little overhead as possible. Watching an image and asking which nodes use it must still return exactly the same nodes as today.

Today `NodeTree` keeps `byImage_`, a `QHash<QString, std::set<qsizetype>>` from watched image key to node indexes. `imageChanged` calls `byImage_.find(from)` when `from` is not empty and always `byImage_.find(to)`, so every image update hashes one or two strings. That is probably on the path for each new node, so the hashing cost grows with the size of the tree while the number of watched keys stays tiny. `watchImage` uses `byImage_[key]` and rescans `nodes_` even when the key is already watched, and `nodesWithImage` uses the set if there is one and otherwise scans every node.

I'll replace the hash with a small vector of (key, index set) pairs and look keys up by a linear scan. With few entries, comparing `QString`s directly is cheaper than hashing, and an empty vector costs almost nothing. Checking `byImage_.isEmpty()` first would only help the zero-watch case. The lookup gets a const version and a non-const one; the non-const version reuses the const one through `const_cast` so the logic lives in one place. The header needs those declarations and the new member in place of `byImage_`.

Edge cases: an empty `from` still skips the erase. When `from == to` the code still erases and then reinserts, as it does now. `watchImage` on a key that is already watched returns early, which is correct because `imageChanged` keeps that set up to date. A test should check that `nodesWithImage` gives the same nodes as the fallback scan after images change, after a second watch of the same key, and for a key that is not watched.